If the player switches away from the game window in the middle of play, the game keeps running with nobody watching. It should pause itself, but only during play with no dialog open. A joypad plugged in or pulled out mid-session should also be noticed without restarting.

Right now `handle_events` ends the program when asked, reads actions, applies `options_direction` and advances `player.step_counter`. Nothing checks whether the window lost the focus, so play simply continues in the background. I am putting a call to `window_focus_lost()` into `handle_events` on every frame. That call reports a loss once and clears it. It skips a loss the window has already recovered from, such as a fullscreen switch. It also logs the loss into recordings so replays pause where the game did. Reading it every frame means a loss that happens while a menu runs is used up there. It does not wait and then pop a pause menu after the player returns to play. I believe menus go through `handle_events` as well, but I need to confirm that. I am also calling `watch_joypad()` here, from `core/desktop.h`, so a hot-plugged pad gets picked up.

The deciding logic goes into a new function, `pause_when_playing`, declared next to `options_direction`. It opens `pause_menu` only when `screen_state == screen_playing` and `open_dialogs == 0`, because an open dialog already waits for the player. Tests should script a frame with `focus_lost` set and check three things. A loss during play opens the pause menu. A loss while a dialog is open does not. A loss that happens inside a menu does not reappear afterwards.